In the bank editor, double-clicking a cell that has a picker (Rx tone, mode, offset, DTCS) opens the picker, and that is all the user gets. Whether they pick a value or cancel, they should land in the cell's own text editor afterwards. The editor should show the picked value, or the old one after a cancel, so they can still type something the picker doesn't offer or adjust what it chose. Whatever is typed must then reach the bank file and the radio, as any other edit does, when the cursor leaves the row.

Today a double click on a picker column in the grid runs the picker: the tone picker, the modal mode and offset lists, or the DTCS code selector. Probably the double-click path then ends, because it treats the picker as the whole edit. After a cancel the user has nothing, and after OK they cannot refine the value by hand. The grid's own line editor, which every other column gets on a double click, never appears for these columns. I want the picker to come first and the grid's editor to follow in both cases.

The editor cannot reliably open inside the double-click handler while the modal picker's nested event loop is unwinding. The mouse release and focus changes from closing the dialog can close a freshly opened editor again. So I will queue the start of the edit and let it run once control is back in the main loop. The editor then opens on whatever the cell holds at that moment: the picked text after OK, the stored text after a cancel. I prefer this to opening the editor only on cancel. Typing over a picked value is a real use, and one rule for both answers is simpler to explain.

The grid's commit path must also treat the editor's text like any hand edit. It should mark the row dirty so that leaving the row writes the bank file and sends the memory to the radio. A picker answer followed by a typed value must not write twice. The final state is the typed text, and the row is synchronised once when the cursor leaves it.

The test has to cover every picker kind and both answers where that applies: tone OK and cancel, mode OK and cancel, offset OK, DTCS OK and cancel. The tone picker is not modal in the test bench; the host's pickedTone supplies its answer, and 0 means cancelled. The modal pickers are answered through onNextModal. For the list pickers, the answer finds the QListWidget by its object name "1329", selects the entry, and presses Return. For DTCS, it clicks the button at CDtcsSelect::kFirstButton + 1. Escape cancels any of them. Each case starts a fresh EditorBench with memory 4 set to tone 88.5, DTCS 023-NN and offset DUP-. That is why the cancel cases expect 88.5, FM and 023-NN in the editor.

Because the editor opens asynchronously, the test polls processEvents for up to two seconds until a visible QLineEdit appears under the viewport. It then checks the editor's text, selects all, types the new value and presses Return. It polls again until GetItemText shows the typed value, since the commit also waits for the event loop. Finally it clicks row 20 in the Description column. It checks that memory 4's column on disk holds the typed text and that the bench recorded two radio frames. That count is the same for OK and cancel, which guards against a picker answer adding a write of its own.

The test file needs MemoryPickers.h for CDtcsSelect, plus QElapsedTimer, QLineEdit and QListWidget. The fix itself belongs in the grid or bank editor's double-click handling, which I still need to look at to find exactly where the picker returns.